When a calibration is accepted from the calibration page's offer dialog, it is quietly added to the database and saved. Nothing tells the user what was added. After saving, the session should show a status-bar message naming the instrument, the start date, the ICF file and any stray light fit.

Today CalibrationPage::OfferCalibrationsTo takes a std::function<void()>. OfferCalibration calls it with no arguments after AddNewCalibration, so GuiSession's callback only refreshes the instrument editor and saves. It cannot say what was added, because the offer, with its instrument text and chosen start date, stays inside the page. I am changing the callback to take the NewCalibrationOffer by const reference and passing the offer once its StartingDate comes from the dialog. I prefer this to having the page write to the status bar itself, because the page knows nothing about the main form. The message text goes in the offer's own AddedText, so it can be checked without the GUI.

The change also touches the header's signature, the stored member, the GuiSession lambda and this test, whose lambda must now take the offer. The test still counts saves. A separate test could pin down AddedText with and without a stray light fit, since that clause is added only when StrayLightFit.Present().